The CPU floor that the benchmark compares the idle game against no longer fits. Today it is a bare loop that wakes every 21 ms and polls stdin, as the old frame loop did. A still board now waits only for window events, with no timer. The baseline should be a real window of the board's size that paints once and then just waits, so that the comparison under the same load is fair.

The present baseline is a console program with no window. It keeps an absolute deadline, adds 21,000,000 ns to it on each pass with carry into seconds, and sleeps until then with clock_nanosleep on CLOCK_MONOTONIC. On each wake it calls poll on fd 0 with a zero timeout. That copies a game that ticks and checks input every frame. For a still board, the game now has no timer and only reacts to window events. So the old floor measures wakeups the game no longer makes, and it leaves out the cost of being a shown window with a toolkit event loop.

I am replacing it with a minimal Qt program: a QApplication and a QWidget subclass whose paintEvent fills its rect with Qt::darkGray. The widget is fixed at 416 by 416 and titled "only waits", and app.exec() runs the loop. I am not tuning the old timer loop, because any periodic wakeup is exactly what the game has dropped. Painting goes through a real QPainter, so expose and repaint costs land where the game's would. It now needs Qt Widgets, so its build rules probably need Qt linked in. bench/run may also need to start it with a display available, which still needs a look.